The allocation-failure test build raises GCC's -Wmismatched-new-delete on the replacement global operator new and delete, which hand out memory from malloc and return it with free. That noise, or a failed build where warnings are errors, should go away. Also, XmlElement should no longer be grouped with the JUCE string and value types that the symbol-prefix list covers.

This file replaces the global operator new and new[], including the aligned forms, with versions that go through allocateOrThrow, which takes memory from malloc; the matching deletes give it back with free. GCC cannot see that pairing when it checks a new against a delete, so it reports -Wmismatched-new-delete here. The warning is wrong for this file, so I am silencing it with a GCC diagnostic pragma placed just before the replacements. A comment will say why they are consistent. Rewriting the allocator to avoid malloc would be pointless, because the point is to control every allocation. I still need to check whether Clang accepts the pragma quietly or needs a guard.

The anonymous-namespace list of mangled prefixes includes _ZN4juce10XmlElement and _ZNK4juce10XmlElement next to String, var, File and PropertySet. I am taking XmlElement out, probably so that its allocations are treated like the rest of the program's and not lumped with those value types. I should check how the list is used before I decide what that does to the counts. A sweep run should show XmlElement-made allocations among the ones made by the program, with nothing else about the counts changing.